When a script exports a folder of presentations, each presentation starts the presentation application afresh and then tells it to quit. That makes a batch export slow. A script's run should keep one application across its rows and end it when the run finishes. The interactive window should keep its current behaviour.

Today DoPPT always ends with two trapped steps once the printer is restored. It turns off DisplayAlerts on the running application and calls Quit, so every row of an --export run pays for a fresh start. I want PowerPoint1Services to carry an optional callback that takes the application's ObjectRef. That means the header needs the full Automation.h include instead of the forward declaration. When the callback is set and an application exists, DoPPT hands the object over instead of quitting it. When it is empty, as in the window, the old DisplayAlerts and Quit steps run unchanged. Keeping this as a services hook leaves the lifetime decision with the caller, which fits the existing fixedPauses switch better than a flag inside PowerPoint1.

RunCommandLine then holds the ObjectRef across rows and resets it after PushButton2_Click. I expect that release to end the application. If the application dies between rows, the next row should probably start a new one. A test should run a folder that includes a broken presentation. It should check that the server log, which starts afresh with each start, records every written PDF, and that the application is gone shortly after the run ends.